Importing a QIF file books some transactions wrongly. A transfer between two of our accounts is usually written in both accounts' registers, and each copy is booked, so the money moves twice. Every line is also marked with the home currency, even when the register belongs to an account kept in another currency. Split transactions lose their split amounts: the whole sum goes to one category, and a split that moves money to another own account never reaches it. Imported books should match the file: each transfer booked once, in the register's currency, with every split in its own place.

Today `fetchTransactions` keeps one `Record` per register entry and calls `endOfRecord` at each "^". Every line gets `homeSymbol` as its currency, whatever account the register's "N" header named. An "S" line sets `record.split` and, if its text is not a bracketed transfer, overwrites the record's category, so the last split wins. "$" lines fall to the default case and are ignored. A transfer, a record whose direction is `kTransfer` with an `otherAccountId`, is booked from whichever register it appears in, so a file listing both registers produces it twice.

For the currency, I keep a `registerCurrency` string. It starts as `homeSymbol`. It is set from the account's `CCurrency` short name when the "N" line resolves our account, and it goes back to the home symbol when the account header resets. Lines then use it instead of `homeSymbol`, because the amounts in a register are written in that account's currency.

For duplicate transfers I remember each booked transfer half (date, our account, the other account, amount, and whether both accounts share a currency). When a later transfer is seen from the other register, with the same date, its account equal to the half's other account, and its other account equal to ours, it counts as the mirror image and is skipped. When both accounts use the same currency I also require the amounts to cancel within 0.005. When the currencies differ the amounts cannot be compared, so date and accounts must do. I don't match on payee or memo, since the two registers often word them differently. A found half is erased rather than kept, so two genuine identical transfers on one day still pair off one to one instead of all collapsing into the first. This only applies when `ourAccountId > 0`, since without our account there is nothing to mirror. Skipped halves are counted and reported as a note through a new localized key, "QIFTRANSFERHALVES". That string still has to be added to the localization tables, or the note will show the raw key.

For splits I collect each "S" text with its "$" amount. At the end of a record, if there are splits, every one carries an amount, the main amount was read, and the record is not a share ("Q") record, I replace the record with one sub-record per split. Each copies the date, payee, description and check number, takes the split's amount, and goes through the existing `amountAndSides`, `categoryOrTransfer` and `endOfRecord` path. That path lets a "[Account]" split become a real transfer, and transfer deduplication then applies to it too. If any split lacks an amount, the old behaviour stays: one line, last category. The same handling has to apply to a final record the file leaves unended, so that path also goes through the split-aware ending.

The exporter is changing as well: it now writes a transfer once, in the register it leaves, and rounds amounts to cents except for share counts. Its round-trip test no longer expects a "Savings" entry. The import side therefore must not depend on seeing both halves.

Tests should pin down several cases. A file with a transfer in both registers books one line and emits the halves note. A same-currency pair whose amounts don't cancel is booked twice. A cross-currency pair dedupes on date and accounts alone. A register for a foreign-currency account yields lines in that currency. A split record with "$" amounts yields one line per split, with a bracketed split reaching the other account. A split record without amounts still gives a single line.